Decoding a file on a projected grid (Lambert, polar stereographic, rotated, Mercator and the like) is slow, and it stays slow when several programs split the file between them. Every part computes ecCodes' position for every point of the grid, although only one part reports the grid and the others only need to know how the values are laid out. Computing positions should cost much less. Only the part that reports the grid should pay for it. When that part cannot place the grid, the result must still match what a single program gives.

Today `PlaceProjected` always calls `Positions` for the whole grid right after it reads the grid's size, before it looks at anything else. That walks ecCodes' iterator over every point and finds which value belongs to which position, probably at real cost per point. `Field` calls `Place` in every reader, but only the reader with `FOwn` ever sends the grid in `SendGrid`. So each extra reader repeats the most expensive step of placing the grid and then throws the positions away. The other readers need only the line length, the line count and the `Target` reordering for alternating rows, and none of those depend on positions.

The first fix is a `Told` argument through `Place` into `PlaceProjected`, with `FOwn` passed in, so positions are computed only when the reader tells the grid. That breaks two things that use empty `Lats` as a test for "not projected". `PointCount` would return the count of the empty `Grid`, and `SendGrid` would mark the head as not projected. I'll add an explicit `Projected` flag to `TPlacement`, reset it in `Place`, set it in `PlaceProjected`, and compute the point count as Ni × Nj from it. The alternating-rows path still builds `Target` either way, but turns the positions round only when they exist.

Skipping positions has a consequence. A grid whose positions ecCodes cannot compute used to be refused by every reader alike. Now the non-telling readers accept it and may decode values on it, while the telling reader refuses it. The engine has to treat an `Unplaced` report arriving before it has any grid as a reason to give up on the split and read the file again with one program. That check goes in the decoder's `TakeParts`, and I'll note it in the comment in `Field`.

The second fix makes the telling reader cheaper. For a grid without alternating rows, every line runs the same way. The iterator's order should then be one of eight walks: columns or rows outer, each axis forwards or backwards. I'll learn which by cloning the handle and cutting it to 4 × 3, a shape where no two walks give the same order. I'll set 8 bits per value, store the indices 0 to 11 as the values, and see what order the iterator returns them in. I then iterate the real message once and place each position through `WalkIndex`.

Relying on the probe alone is too trusting, so I'll record the iterator's value at about 16 evenly spaced points plus the last one, read the stored values there with `codes_get_double_elements`, and require exact equality. If anything fails (the clone, the resize, a non-integer or out-of-range probe value, a walk that matches none of the eight, a short iteration or a mismatch), it falls back to `Positions`. The range check that `Positions` ends with moves into a shared `OnEarth` so both paths use it. Alternating grids always use `Positions`, since the walk model does not cover them. The probe is skipped above 2^30 points because the check indices are `int`. The position arrays are resized without clearing, since every slot is written exactly once when the walk is right, and the value check catches it when the walk is wrong.

The test belongs in `SeveralDecodersGiveWhatOneGives`. It should use a Lambert message with both standard parallels zeroed, so ecCodes gives no positions, placed first in a file and mixed with good Lambert messages. The point is that several programs still produce exactly what one program produces, including the refusal of the first grid. The existing projected-layout tests should pin down that the faster path yields the same positions as before.